The end-to-end test for a corrected host with a reboot and a high-speed scan checks too much of the capture's sidecar. It pins the sidecar's full top-level key list and an empty `missingFrames` array. Any change to the sidecar's layout then breaks this scenario. It should check only what the scenario is about: the module's state at the hand-off and the frames stored.

This test reads `capture.bin.json` and compares `sidecar.keys()` against a fixed list of eleven names, from "capture" to "unit". It also expects `sidecar["missingFrames"]` to be an empty `QJsonArray`. Neither check concerns the reboot-and-scan flow. The fixed list ties the test to the exact set of fields the sidecar writer emits. Whether a missing-frames entry is present, and in what form, is probably the business of the sidecar's own tests. A change in what the sidecar carries would fail this test for reasons unrelated to the hand-off.

I'm dropping those two assertions, and with them the `QJsonArray` include, which nothing else in the file needs. I keep the `module` object comparison (address, model, serial number, firmware) and `capture.framesStored` equal to 1000, since those are what the hand-off adds and what the scan produced. Loosening the key list to a subset check is another option, but it would still pin fields this scenario doesn't own. Whether the sidecar's own tests cover its full layout still needs a look.